The pixel conversion from stored A1R5G5B5 to the screen's R5G6B5 format is written out twice, once in the image record code and once in the row blitter, each with its own comment. The two copies can drift apart, and a fix to one would silently miss the other. The freeing of an image's drawing copies is also repeated in two places. I want a single shared conversion that both sides use, and one place that releases the drawing copies. Behaviour should stay exactly the same.

Right now this file defines its own inline A1ToR565 near the decoder table, and the blitter file carries an identical copy. Each shifts the red and green bits up by one, copies green's top bit into the new low green bit, and keeps blue as it is. Nothing is wrong yet, but two copies of a bit trick invite divergence. The header that declares ImageRecord and BuildImageBlit is the natural shared home, since both files already deal with ImageRecord. So I move one inline definition there and delete both local copies. Both files need to include that header. This one probably already does, since it uses ImageRecord. The blitter file still needs a look.

The same duplication shows up inside this file. FreeRecord frees screenPixels, spanRows and spans one by one. MakeStorage frees the same three pointers when any of its allocations fails, then nulls them. I pull this into one helper, FreeBlitCopies, which frees whichever of the three pointers are set and then sets all three to null. In FreeRecord the nulling is redundant because the record itself is freed right after, but it does no harm. I keep the helper separate from pixels and sourcePath because MakeStorage must keep those on a partial failure.

A test should pin the conversion exactly. Full green (0x03E0) must become 0x07E0. Pure red and pure blue must keep their full values. The alpha bit must not leak into the output. The failure path in MakeStorage should still leave all three pointers null when any one allocation fails.